The IRR of a long cash flow set fails when its root sits close to -100%. Take -1000 followed a period later by 10, then a few hundred empty years. The root is an ordinary -99%, but the engine reports no IRR, or a wrong one. The same happens with weekly periods and with dated flows that run for centuries. The answer should not depend on how many empty periods follow. The engine should find the same root it finds for the two flows alone, and that root should display normally as a percentage.

DiscountedSum computes the present value by a running product. Each distinct step between offsets costs one exp per rate. The terms then follow by multiplying `power` by the step factor and adding `amounts_[k] * power`, and the sum is returned as it is. Near the bottom of the IRR search, 1 / (1 + r) is about 100,000 per period. After enough periods the product goes past the range of a double. An empty flow then gives 0 × inf = NaN, or the sum becomes inf. The root finder probably reads that as no sign change, so a root that is perfectly normal for the first two flows is lost.

I want to keep the fast path for the normal case. I'll redo the pass only when the sum comes out non-finite while logGrowth itself is finite. Clamping the rate range would change results elsewhere. Multiplying in log space on every pass would cost an exp per flow, which the class exists to avoid. In the constructor I store each exponent as offset × scale, for the fallback to use. For every nonzero amount I take ln|a_k| − x_k·logGrowth, find the largest, and sum the signed exp of each term minus the largest. I then rebuild the result as largest + ln|scaled|. Zero amounts are skipped, so empty flows add nothing instead of NaN. If every amount is zero, or the scaled sum cancels to zero, I return 0. A result past the largest double comes back as an infinity with the right sign, never NaN, so the bracketing logic still sees a sign. This needs `<limits>` and `<algorithm>`.

The tests should fix the same -0.99 root for the two flows alone and with 359 empty years after them, and -0.99 / 7.0192307 × 365 with weekly periods. They should also cover a dated set whose last date is four centuries out, with the root (0.01)^(365/366) − 1. Each result should be showable, and the yearly case should format as "-99.00%".